Table, column and token-type names handed to the database wrapper are checked only for their characters, never their length. A name of megabytes gets pasted into a statement, exceeds the server's packet limit and makes it hang up. A refused name is also echoed raw, terminal escapes included. Over-long names should be refused up front, and refusal messages should stay short and printable.

Right now refusedName accepts any non-empty name made of ASCII letters, digits and underscores, whatever its length. So a huge plain name goes straight into the statement text, and the server drops the connection over the packet size. When a name is refused, the message prints it verbatim. That means a megabyte name floods stdout, and escape bytes reach the terminal. Leaving the length check to the server's own name limit won't work, because the statement never gets that far. I'll add a limit of 64, the server's maximum, and check length before characters. The message then says "longer than 64 characters" instead of the character complaint. The echoed name is cut to its first 64 characters, with non-printable bytes written as \xNN.

The header comments for DBReadTokens and the generic table accessors need to state the 64 limit. A test should pin down several things. A 20 MiB name is refused with the truncated echo. A name with ESC, BEL and 0xff shows those as hex escapes. A name of exactly 64 characters still creates and drops a table. A normal read afterwards still works.